The first click on the tray icon is sluggish. When the panel opens for the first time, the saved conversations have not been read yet, and the pictures of the recent ones have not been decoded. The panel waits for all of that before it appears. The saved conversations and the thumbnails of the newest few should be ready soon after startup, so the panel opens without a wait. A panel opened before loading finishes should fill in its list once the conversations arrive.

Right now nothing loads the conversation store at startup. The first caller of ConversationManager::shared().conversations() loads it on the spot, and that caller is probably the panel on its first showing, together with decoding the thumbnails. After applicationDidFinishLaunching in main, I'll add a call to a new PexiloApp::applicationDidStart. It starts ConversationManager::loadSharedInBackground before anything reads the list, then connects conversationsChanged to a private slot. The slot takes the newest conversations, capped at recentCount, and passes them to m_thumbnails.prefetch at the panel's devicePixelRatioF. Because PexiloApp needs that count, recentCount has to move from a file-local constant in the MenuBarView source to a public static in MenuBarView.

A panel may already be open when the load completes, and it would be showing an empty list. For that case I'll add MenuBarView::savedConversationsLoaded, which schedules a refresh. I only want to call it on the first change, which is the load itself, so a flag flipped with std::exchange guards it. Later changes still trigger a prefetch but leave the panel alone until it opens again. I'll take conversations.first of at most the list's size so an empty or short list is handled. A test should check three things: the prefetch covers at most two conversations, the first change refreshes the panel, and a second change does not.